When a show is drawn into a scaled picture, the still video backdrop is redrawn into it on every frame, even though it never changes and the picture keeps its pixels from one frame to the next. That work is wasted. The backdrop should be drawn into the picture once and then left as it stands, with the show looking exactly the same as before.

Today the presentation class owns a render-texture picture that stands in for the window. In preRenderTargetUpdate it updates that target when pictureDrawn is on, and every viewport on it, the backdrop included, redraws each frame. The picture keeps its pixels, so a viewport whose content never changes only needs drawing once. This only holds if what later viewports draw over the backdrop overwrites every pixel they cover. The scene viewport does that. The shadow panel does not, because it makes the backdrop viewport show more than the still image.

I'll give the presentation a call that takes one of the picture's viewports and stores it in a vector. After the next target->update it turns auto-update off for each stored viewport and then clears the vector. Turning auto-update off right away would leave the backdrop never drawn at all. I'm doing it in the presentation and not in the callers so the timing stays tied to the picture's actual draw. When pictureDrawn is off, the function returns early, so the pending viewports wait until the picture is drawn.

Callers have to opt in. KWO should skip this when a shadow panel was added, so I'll track that case in a backdropChanges flag. The other caller that builds the background should opt in whenever a presentation exists.

For testing, the full-screen scaled-picture comparison should drop the debug shadow panel from its config. It should then check that the backdrop survives in later frames, since a lost backdrop would show up as a difference.